The benchmark programs each repeat the same block for preparing a program folder. It reads the home variable, and if that is empty it makes a temporary directory, exports it, creates FILES and copies the default database into it. This copy-paste should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now main in this writer benchmark reads kHomeVariable. When it is empty, it creates a QTemporaryDir held in made, puts its path back into the environment, makes a FILES subfolder and copies Default.mdb to Taleko.mdb. Only in that freshly created case does it call MakeProducts on the new database, so that fresh child runs reuse the parent's folder and do not regenerate products. The upload benchmark has the same block minus the product step. I am moving the shared part into a helper in the bench support code. It takes the variable name, the source database path, the owning unique_ptr and an out flag that reports whether it created the folder.

I am keeping an explicit created flag rather than testing made for non-null. The caller still owns the temporary directory's lifetime, but the flag states the intent more clearly. It also keeps MakeProducts gated exactly as before. The helper has to return the same path it exports, so that the later qputenv calls for user.ini and machine.ini and SetAppPath see the same home. A test should check that when the variable is preset, nothing is created and created stays false. When it is unset, the folder should have FILES and Taleko.mdb, and the variable should now be set.